The user-facing strings in the library browser's inspector are passed to localizedString only as bare literals: "Multiple Selection", "No Selection", "Name: ", "Type: " and the note that the rest of a long description is not shown. Qt's translation tooling cannot find bare literals, so these strings never reach the translation files, and a German user sees them in English. The wanted outcome is that they are extracted under the same translation context as the rest of the app's strings and show up translated once a translation is loaded.

Today the browser controller passes plain C string literals as keys to localizedString. That works for lookup at run time, but lupdate only collects strings it can see inside a translation macro or call. These keys therefore never enter the .ts files, and the translator has no entry to fill in. The same gap exists in other places that use localizedString, such as the "Directory" type in FSNodeInfo and the alert and status strings in AppController. I want all of them handled the same way under one context, "Trayskin", which the column's accessible name also switches to.

I'll wrap each key in QT_TRANSLATE_NOOP("Trayskin", …) and include QtGlobal for it. The macro evaluates to the bare literal, so localizedString still receives the exact const char* it gets now, and the lookup keeps working. Calling tr() here would not fit. It would translate at the call site under the class's own context and bypass localizedString. The no-op macro also works where the key is chosen by a ternary, as in browserSingleClick, and where a key is stored and passed along, as with failStartUp's messageKey. In the ternary, both branches need their own macro so that both strings are extracted.

The key text must stay byte-for-byte the same, including the trailing space in "Name: " and "Type: ", or existing bundle lookups will miss. A test should load the German translation and check that an inspector string such as "No Selection" comes back translated. It should also check that the untranslated C locale still yields the English text unchanged.